Exporting a predicate to a database over ODBC keeps a full copy of every atom to be written in memory, from all its sources, before a single row goes out. Only then does it turn the values into the texts handed to the database. For large predicates this costs far more memory than the data actually written, and an atom that cannot be exported (one with a term that is neither a constant nor an integer) is found only after everything has been copied. The export should keep only the values it writes and stop at the first atom it cannot write. The rows, the error message and the table layout must stay the same.

Today `odbcExportPredicate` calls `collectAtoms`. It walks the true ground atoms of the model, then the EDB facts when facts are in the output, then the atoms true after instantiation. Every matching atom is copied into a `std::deque<ATOM>` called `held`, and a vector of pointers into it is returned. The comment explains the copies: a flat set makes its atoms only while it is walked, and the ground-atom table returns a copy on each call, so there is nothing stable to point at. After that, a separate loop rejects any atom with a term that is not a constant or an integer. Then `nextBatch` converts each atom's terms to text, batch by batch, into `buffers.texts`.

The memory problem is that whole `ATOM` objects, with their term vectors, live for the entire export. The only things the writing step ever needs from them are the per-value texts and, for `CREATE TABLE`, whether each value of the first atom is an integer. The rejection loop also runs only after every atom has been copied.

So I want to turn each atom into its row as soon as it is produced. Each value becomes its decimal text if it is an integer, or `exportConstantText` of its name otherwise, appended to one flat row-major vector of strings. I also count the rows and take the arity and the integer flags from the first row. The term check moves into that per-atom step, with the same message, and makes collection return false at once, which `odbcExportPredicate` reports as `EXPORT_FAILED`. Nothing has been written at that point: the table check, creation and inserts all come after collection, just as before.

I considered keeping pointers but dropping the copies. The comment on the sources rules that out for the model and the flat sets. I also considered streaming batches straight from the walk. That is tempting, but it would mix table creation, which needs the first row, with the walk over three different sources, and it would write rows before finding a bad atom later on. Precomputed texts are the simpler middle ground.

`nextBatch` then no longer owns texts. `buffers.texts` becomes a pointer to the batch's first row inside the shared vector, offset by `first * arity`, and the width and row-bytes logic reads the same strings as before. Since the row store is not touched during `insertRows`, that pointer stays valid. `insertAtoms` becomes `insertRows`, which takes the rows and reads the arity from them, and the row count replaces `atoms.size()` both in the loop and in the `rowsPerStatement` cap. The `CREATE TABLE` column types come from the recorded integer flags rather than from the first atom. The `<deque>` include goes away.

Edge cases: with arity zero the text vector is empty, so the offset is zero, and the count still drives the loop. No known predicate or no atoms still gives `EXPORT_NOTHING`. Atoms that two sources both give are still written twice, and the order of the sources is unchanged. A test should check all of the following: a mixed predicate with integers, quoted and unquoted constants exports the same rows and column types as before; duplicates across sources appear twice; batches that break on `BatchBytes` still fill correctly across several executions; and a predicate with a non-ground or otherwise unsupported term prints the same ODBC message, fails, and creates no table.